On an FTP server that does not speak UTF-8 and runs with charset Autodetect, the program guesses one encoding for the whole server from the names it happens to see, such as a root listing that is not all UTF-8. Many servers just store whatever bytes each client sent, so one folder can hold names in UTF-8 and names in a legacy code page. The guess then misreads some names, changes between runs depending on which folder is listed first, and can make a write go to a new item instead of replacing the existing one. Each name should be read by itself. A write to a listed item should reach that very item. New names should read back the same in every run.

Right now the header has `ToServer` and `FromServer` consult a server-wide state in the pool: `ConnectionPool::Names()`, which is undecided, UTF-8 or local. `NoteListingNames` flips an undecided pool to local as soon as a root listing contains text that is not valid UTF-8. `ReadFeatures` settles it to UTF-8 when FEAT lists UTF8. So one server-wide verdict is drawn from whatever names are lying on the server. A mixed folder breaks this. Once the verdict is "local", a UTF-8 name is read through the local charset and shows up garbled. A name we write goes out converted and no longer matches the bytes of the item we listed. Which verdict wins depends on listing order and on what other clients wrote earlier.

I want to drop the idea that names decide anything. The encoding for new names should follow only the profile's charset option and the server's sign-in answers. That means "OPTS UTF8 ON" taken, or UTF8 in FEAT, which the pool now keeps as a plain `Utf8()` flag set through `NoteUtf8`. Reading is done per name. Under Autodetect, bytes that are well-formed UTF-8 stay as they are, and anything else is read in the local charset. The charset code handles this through `NameCharset` and `NameFromServer`, so the protocol only needs a `Charset()` that maps SFTP and "utf8" to as-is, "local" to local, and Autodetect to a UTF-8 server or a local server depending on the pool flag.

Reading alone does not make writes round-trip. A name listed as CP1252 bytes, converted to UTF-8 for the record, could be written back in different bytes and create a second item. So I keep a per-folder record of the listed bytes in a `ListedNames` member. `ToServer` becomes `ServerName(folder, name, ...)`, which first looks the name up in that folder's last listing and only falls back to `NewNameToServer` for names no listing showed. I keep the refusal path: when the local charset cannot hold a new name under the local choice, the write fails, the failure is logged and the reason goes to `extra`. The record must be cleared at sign-in, alongside the resets of `listAll_` and `mdtmSet_`, because a new session's listings are authoritative.

Every call site of `ToServer` needs a folder argument now, and listings have to fill `listedNames_`. I still need to check each list, upload, rename and delete path for that. `NoteListingNames` and the `DecideNames` calls go away. A header comment at the top should say that record names are UTF-8 and that listed names are written back in their listed bytes.

Tests against the fake server should cover several runs over a folder holding the same kinds of names in CP1252 and UTF-8. Each name must read correctly regardless of which folder is listed first. A changed file must replace the listed item rather than add a twin. A name written in one run must read back identically in later runs, even after other names appear between runs.